A workshop UPC lookup gives back "nothing" whether the code is unknown or the lookup itself failed. With no backend, a code the kept catalogue lacks looks unknown too. Callers should be able to tell a failed lookup from an unknown code, so a failure is not taken as "no such item".

Right now getItemByUPCInWorkshop returns std::optional<InventoryItem>. If the backend can't be reached it answers from tillCatalogue().findByUpc. Otherwise it parses the response map, and exceptions are swallowed. Every failure therefore ends as std::nullopt, the same value as "no inventory holds this code". I'm moving it to the ItemLookup result that the inventory lookup moves to as well. When the backend is unreachable and the catalogue holds the code, the result is ItemLookup::found. In every other case ItemLookup::fromResponse(response) classifies it, so a catalogue miss while offline becomes a failure, not notFound. The header comment needs to say this.

Callers also have to change. The inventory form reads .item from both lookups. This offline end-to-end test has to use isFound() and dereference found.item instead of the optional. The test should pin down that a kept code scanned while offline still resolves to "Tuerca M8" through the catalogue.